Today the active-alarms answer is merged into the alarm status on the worker thread. That thread opens its own private copy of the status and hands the merged, unsaved document over. The merge should happen on the GUI thread, where the status's owner is its one writer, so that AlarmStatus.xml is written from a single place. The worker should only parse the answer.

At present the worker opens a private instance of the alarm status with openPrivateStatus and merges the answer into it. It then hands the result over as PoRequest::mergedStatus, unsaved. As a result the status document has a second copy, and merging takes place away from its owner. I want the worker to parse and read the answer into plain values, the ActiveAlarmsAnswer carried in alarmsAnswer. The GUI thread then merges those values into the live document. For that, this header needs a MergeActiveAlarms overload that takes the values. It sits next to the string_view one, which still throws XmlParseError on a malformed answer. The header also has to include ActiveAlarms.h. I am not putting the parsing on the GUI thread, because that would keep text handling there.

The merge internals take a pugi::xml_node in updateEntry, appendEntry and mergeReported. Both overloads should behave the same. Tests should pin down a few things: that a string answer and its parsed values give identical status results, including a missing start (stamped now) and an unchanged start that is left alone. They should also check that a wrong root changes nothing, and that a malformed string still leaves the status untouched.